When a serial port cannot be opened, or drops while open, the error box shows the operating system's raw text after the port name, for example "无法打开串口 /dev/fake3：Permission denied". An operator who reads only Chinese cannot tell whether the port is missing, in use by another program, blocked by permissions, or not a serial device at all. Each failure should first be explained in plain Chinese by its cause. The system's own words should follow in parentheses so support staff still have them, and every prompt should end in a full stop.

Today `main_form::port_failed` receives the device, a free-text reason and a flag saying whether the port was already open. It builds either "无法打开串口 %1" or "串口 %1 已断开". It appends "：" plus the reason, or just "。" when the reason is empty. The reason is whatever the OS reported, so the user sees English errno text at the end of a Chinese sentence, and nothing in Chinese says what kind of problem it is. The message is only as useful as the system string, and that string is often empty when the port is lost.

The form needs to know the category, not only the text. So I have `port_failed` take a `port_failure` that carries a `port_problem` and the `system_text`. It maps the problem to a Chinese phrase with `problem_text_zh`. If a problem has no phrase, it falls back to the text for `port_problem::other`, so the box never has a bare colon. The system text goes after the phrase in full-width parentheses only when it is non-empty. Both templates then end with "。", so the punctuation is always the same. I could try to translate the OS strings inside the form by matching English text, but that depends on the locale and breaks easily. Sorting the failure where the port code can see the actual error is sturdier. The code that opens the port and the controller probably have to fill in and pass this structure. The fake port in the tests needs a way to say which problem an open fails with. That code still needs a look to confirm where the category is decided.

Edge cases: an empty system string must give "串口 /dev/fake3 已断开：设备已拔出或对端已关闭。" with no empty parentheses. The port name still falls back to the box text, or "（未填写）", when no device is known. For a lost port, the prompt must name the device that was actually opened, not whatever the number box says afterwards.

The test becomes data-driven, with one row each for missing, busy, no permission, not serial, unplugged with system text, and unplugged without it. Each row sets the port number and makes the fake open fail with the chosen problem and text, or succeed when the problem is none. It then clicks the port button. In the lost-port rows I first bump the number with the VScroll2 arrow, so that a prompt built from the box would show the wrong port. Then I call `lose`, wait until the button caption returns to "打开串口", and check that exactly one message appeared with the exact expected Chinese wording.

This pins down the full sentence for every category: the Chinese cause, the parenthesised system words, the closing full stop, and that a disconnect reports the port that was really open.